When the Files page rescans a version's folders, names that a Windows machine cannot take pass without a word. A pair that differs only in case, such as a.txt and A.TXT, is one file on Windows. The problem shows only later, when a build stops on it. Choosing a version should report such names even when no file came or went, so the user can fix them early.

Today the Files page's UpdateFromData rescans the chosen version, and the file-changes dialog opens only when files were added or removed, or when folders were not read. The scan already keeps one item for names that differ only in case, so a.txt and A.TXT collapse to a single row, but nothing tells the user. CKSBDoc::Rescan is gaining a list of name findings that RescanFolders fills. CFileChangesDlg gets a badNames list shown after the not-read folders. I'll pin down the page path in a test: a folder holding a.txt and A.TXT, nothing added or removed.

The dialog has to open exactly once, not skip because added and removed are empty. badNames should carry the single line naming a.txt as differing from A.TXT only in case, with the Windows explanation, and the list keeps only A.TXT. Reporting is not an edit, so the document must stay unmodified. I'll capture the dialog through ScopedModalRunner and read badNames from the CFileChangesDlg cast. Opening a project and the scanner itself probably need their own tests for the code-page-936 case and for a stopped scan.